Two things go wrong when scans are listed. A report (or other series without pixel data) that sits alone in its folder gets a FOLDER/NUMBER_DESCRIPTION name, while an image series alone in a folder is simply named by the folder. A report on its own should be named by its folder too. Adding a report beside an image series must not change any existing name, because names have to stay stable across reruns. Separately, the secondary-capture and structured-report tests match SOP class UIDs by a bare prefix. As a result, unrelated classes whose UIDs only begin with the same digits, probably visible-light images under …1.1.77, are wrongly skipped as secondary capture.

In `walker::series` each series gets a base name. It is the folder itself when `own` holds, and otherwise the folder plus `label(h0)`. Today `own` requires `s.pixels`, and the `infolder` map only records image series. So a series without pixels can never own its folder, and a lone report always ends up as FOLDER/NUMBER_DESCRIPTION. The file's header comment states the naming rule and needs a note that a lone report is now named by its folder.

I keep a second map, `nopixels`, next to `infolder`, and fill whichever one matches each series. A DICOMDIR or an object with no series UID should not count toward either map. They are already dropped later with "mark nothing", so I apply the same test when filling the maps. Otherwise a DICOMDIR in the folder would stop the report from owning it. I considered just letting reports into `infolder`. That would make a folder with one image series and one report hold two entries, and the image series would be renamed, which breaks rerun stability. So image series keep their exact rule: `infolder[s.folder].size() == 1` counts only pixel series. A non-pixel series owns the folder only when `infolder` for that folder is empty and `nopixels` holds exactly one UID. It also needs `onefolder` and a non-empty folder, as before. If a report sits beside images, or two reports share a folder, they all keep the labelled form. Hash disambiguation for clashing names stays as it is.

The skip reasons match SOP class UIDs with `startswith` against "1.2.840.10008.5.1.4.1.1.7". That also catches any class whose next component starts with 7, such as …1.1.77.x, which are probably visible-light images and should be converted. The fix is to accept the exact UID "…1.1.7" or the prefix "…1.1.7.", so the sub-classes under 7 stay included. The structured-report test has the same issue with "…1.1.88", which also matches …1.1.880-something. Every real SR class sits below 88., so a trailing dot is enough there, and only the reason text changes, not whether the series is skipped.

Tests should cover five cases. A folder holding a single SR is named by the folder. A folder with an image series and an SR keeps the image name unchanged and gives the SR a labelled name. Two reports in one folder are both labelled. A DICOMDIR next to a lone report does not stop it owning the folder. Finally, a …1.1.77.1.x image is not skipped as secondary capture, while …1.1.7 and …1.1.7.y still are.